Window message names for the same action differ from window to window. Activation, deactivation, silent activation, "set active", "what kind are you", "redraw with children" and "refresh info" are each spelled with a per-window prefix such as ELEMENT_, ENS_, INFO_, MEDOPG_ or SKE_. I want one shared, neutral set of names that every panel handles the same way. The goal is that owners and tests can send one message name to any panel without knowing which kind it is.

BrikInfoWndProc currently handles ELEMENT_AKTIVER, INFO_AKTIVER_STILLE, ENS_DEAKTIVER, INFO_SAET_AKTIV, INFO_TEGN_BOERN, INFO_OPDATER and ELEMENT_ART. Sibling procedures handle the same ideas under other prefixes: MedOpg has its own MEDOPG_SAET_AKTIV and MEDOPG_SAET_AKTIV2, and the selection window checks ENS_AKTIVER. The behaviour in each branch is fine. The problem is that the vocabulary is split, so a sender has to know the receiver's family.

I'll rename to a generic VINDUE_ family: VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER, VINDUE_SAET_AKTIV, VINDUE_TEGN_MED and VINDUE_ART. Messages that belong only to brik info become BRIKINFO_OPDATER and BRIKINFO_VIS. I could add aliases for the old names instead, but then there would still be two spellings of each message, so I'll replace them everywhere in one pass. That includes BegInfo, BegInfo2, MedOpg, the selection window and the tests.

The branch bodies stay the same. Activation still calls BlivAktiv, then LayoutBrikInfo and TegnBrikInfo. Deactivation still sends ENS_BLEV_INAKTIV. VINDUE_ART still returns ws->Vaerdi. One point needs a look: the new constants must keep values distinct from one another and from the ENS_BLEV_* notifications, so that no switch ends up with duplicate case labels. The existing tests should pin this down by sending the new names and asserting that VINDUE_ART returns 40154 and that the ENS_BLEV_AKTIV notification sequence is unchanged.